Tool windows sometimes open on top of one another when the window manager on an X server frames each window only after the next one has already opened. Placement treats a not-yet-framed tool window as if its frame were just its content, sitting where the frame was asked to be, so the next window is placed over it. Each tool window should be counted at the full frame it has, or is about to have, so that tool windows keep off one another however late framing happens.

When ToolWindowPlacement::move lays out a window, it collects every other open Qt::Tool window and adds its frameGeometry() to the rectangles to avoid. Before the window manager has framed a window, frameGeometry() has no margins yet, so it covers only the content, and that content stands at the point where the frame's top left was asked to go. Some window managers also report the frame margins before they move the content into the frame. In that case the geometry is briefly inconsistent and its top left is misplaced. The next window placed during that gap can then overlap the earlier one, especially its title bar.

My fix is to remember, on each window, the frame top left it was placed at, as a QPoint property set in move(). A new frameOf() returns a rectangle of frameSize(window). frameSize already adds the estimated margins, so the rectangle is the frame's full size. Its top left is the remembered point while the window's geometry().topLeft() still equals that point, because that means the content has not moved into a frame yet. Otherwise it is frameGeometry().topLeft(). I prefer this to trusting frameGeometry() on its own, which is exactly what misleads placement. It also beats waiting for framing, which the placement code cannot do. Windows never placed by move() have no property, so they fall back to frameGeometry().

Edge case: a window that the user drags so its content lands exactly on the recorded point would be misread. That is unlikely and harmless. frameOf needs a declaration and a comment in the header. The placement test should also run the probe once on an X server with a window manager that frames late, and check that no two tool windows overlap and that none covers the main window's title bar.